The window tests reach into Form1's public widget members, such as the status bar, the URL combo box, the content line edit and the meta panel. This couples the tests to the form's internal layout. The tests should find widgets the way a user does, by object name. A widget that is missing should fail the test with a clear message instead of crashing.

Today the test window wrapper only hands out the Form1 through operator-> and operator*. Tests therefore write things like w->StatusBar1->panelText(2) or w->URL->setEditText. Every such line depends on Form1 keeping those pointers as public members, so the form cannot tidy its internals without breaking tests. I want a typed lookup on the wrapper that calls findChild with the object name. It should report a missing widget through EXPECT_NE with the name in the message, so the wrapper needs the gtest header. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. As a result a miss still returns null, and a test that goes on to dereference it will crash after the failure is logged. That is acceptable, since the message says which widget is missing.

The helper is a template on the widget type. It covers QComboBox, QLineEdit, platform::StatusBar and MetaPanelView alike, and any other QObject subclass. The call sites across the suites then switch over to it. Those include the status bar panel helpers, the URL edits and the content box clicks. Behaviour should stay the same, and the existing tests should pass unchanged in meaning, which is the check that each object name matches the old member. Members that tests still reach directly, such as WebBrowser1 and activeTree, can stay for now and probably need a look later.